The server's graceful stop on SIGTERM, SIGINT and SIGHUP currently relies on keeping those signals blocked for the whole run and unblocking them only while waiting for input. The blocked mask belongs to a single thread and leaks into everything else the process does, which makes the stop fragile. The server should still finish the request in hand, skip any lines queued behind it, and wake promptly when idle. A signal that arrives mid-request should not make a blocking call inside that request (a lock wait, a pipe write) fail instead of resuming.

Today stopOnSignals installs onStopSignal without SA_RESTART and blocks the stop signals with pthread_sigmask. waitForInput builds a mask with those signals removed and passes it to ppoll, so the signals can arrive only while the server waits. Between lines, stopRequested looks at sigpending and drains a pending stop with a zero-timeout sigtimedwait. The scheme is careful, but it depends entirely on the signal mask. That mask is per-thread. If any other thread has the signals unblocked, the kernel may deliver the signal there. The flag gets set, but the main thread keeps sleeping in ppoll. The blocked mask is probably also inherited by anything the process starts. And without SA_RESTART, unblocking the signals anywhere else would let a stray stop interrupt a call in the middle of a request.

I want the opposite arrangement. The signals stay unblocked and the handler uses SA_RESTART, so an interrupted blocking call inside a request resumes. The wake-up for the idle wait no longer comes from the mask; it comes from a self-pipe. requestStop keeps its first-wins flag and also writes one byte to a nonblocking write end. waitForInput polls both the input fd and the read end. A signal that lands after the flag is checked but before poll blocks leaves a byte behind, so poll returns at once. The handler may run on any thread and still wake the reader. The write is nonblocking, so a full pipe cannot hang the handler. I save and restore errno around the write, because the handler may interrupt code that is about to read errno.

I considered keeping ppoll with a sigmask and just adding SA_RESTART. That still leaves the per-thread delivery problem and the global blocking, so the pipe is the cleaner cause-level fix. The pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK. This happens in a new static prepareStopRequests, which stopOnSignals must call before installing the handler so the handler never sees a half-made pipe. If pipe2 fails, both ends stay -1. requestStop then skips the write, and poll ignores the negative fd. Stopping then rests on poll returning EINTR and the flag check after it, which covers most cases but not the narrow window before poll blocks.

I never drain the pipe. Once a byte is in it, poll always reports it readable. That is harmless: the flag is set before the write, and waitForInput checks gStopSignal both before and after poll, returning false. When poll reports the input readable, at its end, or in error, I return true and let read() decide, as before.

With stopRequested gone, the line loop in run needs its own check. Before handling each framed line, if gStopSignal is set, I mark stopping so that lines behind the one in hand are not handled. The tooLong branch comes first, so an oversized line is still logged and discarded. The header comment on kStopSignals loses its advice about blocking and points at where the handler is installed. The comment in stopOnSignals has to explain the pipe and SA_RESTART. The unused stopSignalSet helper goes.

A test should pin down several behaviours. SIGTERM sent while the server is idle makes run return promptly. A signal during a request lets that request finish and answer, while further lines already buffered in the same read are not handled. Only the first signal is named in the exit message. A test should also send the signal between the flag check and poll, which is hard to hit, so perhaps with a signal raised from another thread in a loop, and check that the server does not hang.